Every place that builds a Tree, in the world setup and in the scenery tests, has to pass a trailing 0 after the position and texture. None of them passes anything else there. The extra value is noise at each call site and invites mistakes. Building a tree should take just where it stands and its picture, and trees should render and behave exactly as they do now.

Today Tree is brace-initialised with three values: a position, a texture from loadTGA or halfTransparentTexture, and a literal 0. In initWorld each of the TREE_COUNT trees gets that 0, and so does every Tree in the scenery tests: the crossed cut-out cards test, the test for what is drawn behind clear texels, and the one comparing drawTree against the immediate-mode immediateTree path. Since the value never varies, the struct should carry it itself instead of making each caller spell it out. I will either give that member a default initializer of 0 or drop it if nothing reads it. Which one fits depends on whether drawTree, clampTreeEdges or prepareTreePicking use the field, and that still needs a look. A constructor would also work, but a default member initializer keeps Tree an aggregate, so the two-value braces just work.

With a default member, older three-value initialisations would still compile. I want every site to use the shorter form so nobody is left thinking the third slot matters. I will update the tests and initWorld together and search for any other brace-initialised Tree. Nothing about drawing should change. The existing tests already pin that down: the cut-out cards seen from +z and +x, the depth behaviour behind clear texels, and expectSameDrawing matching immediateTree vertex for vertex. They only need the new construction form and should pass unchanged.